The channel list has two gaps for users who need larger text or rely on assistive tools. There is no way to make the list's text bigger or smaller on its own. Zoom In, Zoom Out and Reset commands are wanted, and the chosen size should persist as a setting. Also, when a user has never chosen list colours, the list should use the desktop's palette and follow it when the desktop theme changes, instead of keeping colours frozen at startup. Screen readers should also announce the main list and the tables, lists and fields in the dialogs by meaningful names.

Today applyColours always copies the widget's current palette and overwrites Base, AlternateBase and Text with the stored colours, even when the user never saved any. The list then holds a fixed explicit palette and no longer tracks desktop theme changes. The row height is computed once in the constructor from fontMetrics, so any later font change leaves rows the wrong height. The view also has no accessible name.

For colours, I will check ListColours::saved. When it is false, I set an empty QPalette, which resolves nothing explicitly, so the widget inherits the desktop palette and keeps following it. When it is true, the existing path still applies. For zoom, I add applyZoom(points), which starts from QApplication::font(this). It does not start from the current font, because repeated zooms would otherwise compound. It adds the offset to pointSizeF and clamps at 6 points so a large negative value cannot produce an unreadable or invalid size. Zero means plain desktop font. Setting the font changes fontMetrics, so I pull the row-height formula into fitRowHeight, which keeps the 16-pixel icon minimum plus 4, and call it from both the constructor and applyZoom. The one risk is a font that reports pixel size rather than point size, where pointSizeF may be -1. That case probably needs a look.

Elsewhere, settings reset must call applyZoom with settings.listZoom(). MainWindow binds ZoomIn, ZoomOut and ZoomReset through a zoomList helper, and dialogs get accessible names. Tests should pin down four things: the clamp at 6, that zero restores the application font, that the row height grows with zoom, and that unsaved colours leave the palette unset rather than copied.